When the session D-Bus goes away while the panel is running, the process is killed by SIGTERM with nothing in the log. The panel cannot work without the bus, so it should log an error saying the session bus connection was lost and then exit with status 1. Supervisors and users can then tell this case apart from an external kill. Also, starting the panel a second time while one is already running should just hand over to the running instance. Today the second launch probes the Brevalt Browser agent and subscribes to its requests first, which it has no reason to do.

Today main connects to the Brevalt Browser agent on the session bus and builds an AgentProxy, then runs ensure_agent_answers. Only after that does it create the VexlApplication, attach the agent, subscribe to requests and call g_application_run. GApplication registers on the shared session connection from g_bus_get, and GLib sets exit-on-close on that connection, so losing the bus raises SIGTERM. Nothing in main sees it. The agent connection probably has its own close behaviour, so I still need to check that it does not terminate the process either.

My plan is to create the application early and hook "closed" on both connections. The agent connection is reached with connection->get(). For the shared connection I take a reference with g_bus_get_sync and turn off exit-on-close on it. That reference is static and kept for the whole run, so the object I change is the same shared connection GApplication uses later. If I dropped the reference, a later g_bus_get could return a fresh connection with exit-on-close set again. The close handler logs through log::error with kStartup. It uses error->message when there is one and "closed" otherwise, then calls g_application_quit. Both connections can close together, so a flag set with std::exchange makes the handler act only once. The flag is only touched from the main thread. After g_application_run returns, a set flag means std::exit(1), ahead of the normal status check.

For the second-launch case, I call g_application_register before building the proxy. If registration succeeds and the instance is remote, I return g_application_run straight away, so no probe and no subscription happen. If registration fails, we fall through to the old path. The agent connection is still opened earlier because the close hook needs it. Tests should check three things. Closing the bus gives exit status 1 and exactly one log line. A remote launch never reaches ensure_agent_answers. A normal quit still returns the status from g_application_run.